When a remix rebuilds sound from a saved decomposition and something goes wrong during resynthesis, the error does not say which saved decomposition it came from. Messages from that path should name the components file in the remix directory, quoted, so users can see which run failed.

In the remix path, writeGroups builds a PassSource from the loaded factors (shape, sound data source, W, H, K, sample rate) and hands it to writeResynthesis. Nothing in that source says where the factors came from, so a failure reported from inside the pass cannot point at the file. Other failures in the project already use the form of a quoted path followed by a colon, as in fitsInMemory's "'" + shownInput(...) + "': ...". I want resynthesis errors to follow that form.

I plan to give PassSource one more member, a ready-made quoted label. In remix it is "'" + r.opt.dir + "/components.json'". The decompose caller, resynthesiseAndWrite, passes an empty label, because it has no saved file to name. Its own messages probably name the input elsewhere, though that still needs a look. I prefer a prebuilt string to passing the directory, because then the pass does not need to know about the remix layout. Every aggregate initialisation of PassSource has to gain the field, and writeResynthesis has to put the label before its messages only when the label is not empty. One edge case is a directory given with a trailing slash, which probably yields a doubled slash in the message. A test should check two things. First, a failing remix resynthesis prints the quoted components.json path. Second, decompose messages stay unchanged.